Programs running inside a pane cannot use synchronized output (DEC private mode 2026). When a program turns it on to avoid flicker, the emulator ignores it, logs it as an unknown mode, and the pane is redrawn mid-frame. Programs also have no way to ask the emulator which modes it supports or how they are set: a DECRQM query (CSI ? n $ p, or CSI n $ p) gets no reply. The emulator should track mode 2026 and tell the pane's owner when a frame starts and ends. It should also answer DECRQM correctly, so that programs can detect the feature and use it.

Today input_csi_private_mode handles modes like 2004 through mode_toggle, and anything it does not know falls into the default branch with a log line. 2026 is one of those. DECRQM never reaches a handler. Its private form carries two intermediates, '?' and '$', and the comment I am writing says that is more than the dispatch table holds. So input_csi_run needs a check before the table lookup: final 'p' with '$' as the last intermediate, and either only '$' or '?' followed by '$'. Any other intermediate mix, like "?#", must stay silent, and so must a query with no parameter.

For 2026 I keep a MODE_SYNC bit. I also add a sync callback to input_ops so the pane can hold its redraw. The callback fires only on a real change: setting the mode twice gives one start, and resetting it twice gives one end. Otherwise the owner would see unbalanced events. For the replies I prefer one small table mapping DEC mode numbers to screen mode bits over a long switch. 1049 has no mode bit, so I answer it from whether the alternate grid exists. Unknown numbers get state 0. In the ANSI form only 4 (insert) is known, so 20 answers 0.

The test file needs a fake sync op that records '+' and '-'. One test pushes h, h, text, l, l and expects "+-" with the bit clear, then pushes one more set and expects "+-+" with the bit on. The reply table pins down:
- 2026 reset and set;
- 2004 against an untouched 1000;
- 1049 after entering the alternate screen;
- 25 on by default and 7 after being reset;
- an unknown 9999;
- ANSI 4 and 20;
- empty output for a query with no parameter and for the wrong intermediates.

Elsewhere, the redraw code holds panes while MODE_SYNC is set, and saved state drops the bit.